When a program cannot make its folder of allowed image plug-ins, it says so and then loads every image plug-in Qt finds. That includes the PostScript one, which starts Ghostscript, so the allow-list quietly stops applying exactly when it cannot be set up. Qt's own SVG plug-in is also still allowed, although SVG documents are meant to be drawn only after sanitising, since the plug-in reads whatever a document names. In the failure case, programs should fall back to Qt's built-in readers and still start. SVG should leave the allowed set, and tests should cover both points.

Today `apply()` takes the runtime location from `QStandardPaths`. It builds a root of the form `vorenda-plugins-` plus a fingerprint of the library paths and tries to put a mirror of the allowed plug-in files there. If the runtime location is empty or the root cannot be made, it prints "every plug-in is loaded" and returns false. It leaves `QCoreApplication::libraryPaths()` untouched, so every plug-in is loaded. The tests here only run the happy path. `postScriptStartsNoProgram` checks that "eps" is missing, and `allowedFormatsAreRead` expects "svg" to round-trip because `libqsvg.so` is in `allowedFiles()`.

For the failure path I want no image plug-in loaded rather than all of them. The fix is to empty the library paths, which keeps PNG, BMP and the portable maps because Qt reads those itself. Aborting the program would be harsher than needed. Keeping the current fallback defeats the allow-list. Emptying the library paths also hides the platform plug-ins, though, and then `QGuiApplication` would not start. So before clearing, I point `QT_QPA_PLATFORM_PLUGIN_PATH` at the first source that has a `platforms` folder, and only when that variable is not already set. The message changes to "none is loaded". SVG comes out of `allowedFiles()`, with a comment saying why.

Testing the failure needs a folder that cannot be made, and a process that has not yet applied the list. The test binary applies it in `main` before `QGuiApplication` exists. Library paths take effect at that point, so the failure cannot be provoked in-process after the fact. I therefore give `apply` an optional folder that overrides the runtime location when non-empty. The test binary then runs itself as a child, with an environment variable naming that folder. The child's branch must come first in `main`, before `TestEnvironment` and the normal `apply()`. It applies the list, constructs the application and prints the supported formats to stdout. Its environment sets `QT_QPA_PLATFORM` to offscreen so it runs headless. The folder is a path below a plain file in a `QTemporaryDir`, which cannot be created whatever the permissions.

The parent waits up to 120000 ms and requires exit code 0. That proves the platform plug-in was still found once the library paths were emptied. It splits the trimmed output on spaces and requires "png". It requires the absence of "eps", "jpeg", "svg", "heic" and "webp", which come only from plug-ins. It checks that stderr contains "none is loaded". One edge: if the caller's environment already sets `QT_QPA_PLATFORM_PLUGIN_PATH`, that value is kept and the child relies on it.

On the normal path, `postScriptStartsNoProgram` should also assert that "svg" is not among the supported formats. "svg" leaves the `allowedFormatsAreRead_data` list, since it would otherwise fail once the plug-in is off the allow-list. The other formats there stay as they are. The SVG rendering that sanitises documents first presumably lives elsewhere and probably needs a look to confirm nothing still depends on `libqsvg.so` being loaded.